On the family front-panel window (the Tarv keypad), keys are lost. If the operator clicks a key while an earlier one is still waiting to be sent, the click is silently ignored. A typed key instead replaces the waiting one. Fast operators therefore see presses vanish or arrive out of order. Every key pressed, clicked or typed, should reach the controller in the order pressed, even when several come before the sender's pass. The number that may wait should be bounded. A press beyond that bound should be refused audibly rather than dropped without a sign.

Today the family front keypad keeps a single pending key in PendingRequests.FamilyFrontKey. A click that arrives while that slot is full is dropped. The existing test pins this down: clicking 1 then 3 before the main loop runs sends only code 8, and the second pass sends nothing. A typed key takes the other path and overwrites the slot. In that test, a click followed by Key_Down sends only code 16, while the controller's key list still ends up as 8 and 16 from the earlier pass. Neither behaviour matches what the operator did. One key is lost without any feedback, and a keyboard user can overwrite a key that a mouse user pressed a moment earlier.

The cause is the one-slot design. A slot that is only cleared when its write succeeds can hold exactly one key. The sender's pass runs only between waits, so any burst of input collapses. I want a bounded FIFO of waiting keys, shared by clicks and typed keys, drained in order by the pass. I reference the bound as kMostFrontKeysWaiting, which the test reaches through state/PendingRequests.h. The PELM front-panel tests use the same name, so both families should share one limit and one refusal rule.

I considered making clicks replace the pending key the way typed keys do. That would still lose keys. I also considered an unbounded queue, but a stuck link or a held key could then pile up writes without limit. So I bound the queue. When it is full, the new press beeps through installation.prompts, is not queued, and its key frame is not shown. The operator gets no visual feedback for a key that will never be sent.

The edge cases shape the tests. A held key sends autorepeat release/press pairs. Each pair must not become a separate press, or one held arrow key would fill the queue. Autorepeat events while the key waits therefore count as one press. The failure path also matters. A write that fails must keep its key for the next pass, as it does now. It must also keep every key queued after it, in order, so the pass stops at the failure instead of skipping ahead. The existing check that FamilyFrontKey reads 5 after a failed write and 0 after a successful retry should still hold. That means the slot the rest of the code reads keeps its meaning for the head of the queue. I need to confirm that nothing else treats that field as the whole state.

The test file changes in two ways. I rename and rewrite the ordering test so that click 1, click 3, Down press and release, and click 1 before one pass send 8, 16, 16, 8 in a single pass. The next pass then sends nothing, and the controller records the same four codes. The failure section adds a second fault followed by clicks 4 and 0. The first pass sends only the failing 1, and the next sends 1 then 2.

A new test first holds Up through five autorepeat pairs. It then clicks key 4 enough times to fill the queue. It checks that no beep has sounded yet. It then clicks 1 and expects exactly one beep, with frame 1 hidden. One pass should then send code 8 followed by the code-1 keys. The controller should receive exactly kMostFrontKeysWaiting keys, which shows that the autorepeats collapsed into one press and the refused key never went out.